When a host hands the amp engine a buffer with more than two channels, the engine still tries to process every channel up to the prepared and oversampling counts. The convolutions, gates and tone stack only handle two channels. The engine should process at most two channels and leave any further channels untouched, so multichannel layouts don't overrun those stages.

AmpEngine::process works out numChannels as the smallest of three values: the buffer's channel count, processSpec.numChannels, and getOversamplingChannels(). The aim is to never feed a stage more channels than it was prepared or built for. Some stages, though, are fixed at two channels however they were prepared: the convolutions, the gates and the tone stack. If the spec or the oversampler reports more than two, the clamp lets a third channel through to those stages. The cleanest fix is one constant limit of two, added to the same std::min list. That keeps the single clamp point, and the existing early return for numChannels <= 0 still holds. The other option is to guard each stage separately, which scatters the same check across the code.

Channels past the second go through without any processing. That is acceptable; it is better than indexing past a stage's state. I also need to check that nothing downstream in runAmplifier or the cabinet path reads buffer.getNumChannels() directly instead of using numChannels. Those calls probably take numChannels as their argument, but I want to confirm it. A test should run a buffer with three or more channels through the engine with a spec that allows that many. It should assert that the first two channels are processed, the extra channels come out bit-identical to their input, and nothing faults.